There are two ways to copy a file in the platform layer, and neither is right on its own. One reports the real error code but skips the installer's checks: it copies a file onto itself, accepts a non-regular source and leaves a partial target after a failure. The other does those checks but only says yes or no. There should be one copy routine that does both.

This file's sys::copy_file opens the source and fstats it, then opens the target with O_TRUNC and the source's permission bits, and copies in 16384-byte chunks while retrying on EINTR. It returns errno, or ENOSPC for a zero-length write. It never checks whether the target is the source, so a self-copy truncates the file before reading it. It never checks S_ISREG, and it leaves a half-written target behind. The installer's copy_file_overwrite in the POSIX fileops file does all of those checks and unlinks the target on failure, but it returns bool, so callers can't say why it failed. Fixing both would mean keeping two copies in step. Instead I make the fileops routine the single sys::copy_file, with the same signature, and delete this one.

In the fileops version, copy_contents will return the failing errno. A directory source gives EISDIR, a read-only target or a self-copy gives EACCES, and a failed close gives errno or EIO. On Win32 the value is a GetLastError code, not an errno, so I still need to look at how callers format it. Every caller and the header declaration for this file must switch to the fileops header. Tests should cover a self-copy that leaves the file intact, a directory source, a read-only target, and no partial target left after an injected write failure.